Tests that join rooms by a host name currently swap out the system's name resolver through a process-wide override. They install it and then depend on remembering to clear it. While it is installed, every room in the process, and every test that overlaps with it, sees the stubbed names. This shared global state makes tests fragile and order-dependent, and the benchmark has the same problem. The wanted outcome is that each room gets the name answers it should see as part of its own construction. Nothing global is left to set or reset. Waiting in tests should also use the shared test wait helper rather than each file's own pump loop.

Right now this test file has a small RAII class, StubNames. Its constructor calls platform::NameLookup::SetResolverOverride with a lambda that looks names up in a map and gives back an empty address list for anything unknown. Its destructor clears the override. Every NetRoom built while one of these objects is alive resolves through the stub, because the override is process-wide. The IPv6 test and the Reach test each build a StubNames on the stack before constructing their rooms, so the stubbing happens at a distance from the rooms it affects.

The root issue is hidden global state. If a test fails partway and something outlives the scope, or a worker thread is still resolving after the destructor runs, the override leaks into or drops out from under another test. Other parts of the project are moving toward handing services to objects explicitly. The program fixture now builds a Services value instead of setting registry, computer-name, login-name and help-opener overrides. The netplay fixture sets an interfaces list instead of calling SetInterfaceAddressesOverride. The benchmark builds a RoomSystem, sets its resolver and passes it to NetRoom. I'm following the same pattern: NetRoom takes a RoomSystem alongside the view, and its resolver field holds the name-lookup function.

That means StubNames stops being a guard class and becomes a plain function that returns a RoomSystem with the map-backed resolver. The lambda stays the same, including the empty answer for names missing from the map, which the dead-address behaviour may depend on. In the IPv6 test I build one RoomSystem up front and pass it to each of the three members, including the plain "::1" and "[::1]" ones. Those never reach the resolver, so sharing it costs nothing. In the Reach test the system can be built inline in the NetRoom constructor, since nothing else needs it. AMemberJoinsByANameTheSystemLooksUp keeps the one-argument constructor, because it wants the real resolver for "localhost". So I have to make sure a room built without a RoomSystem still falls back to the system lookup; that default needs a look in NetRoom. I'm passing RoomSystem by value or const reference and copying it into the room, so the temporary in the Reach test is fine as long as NetRoom keeps its own copy instead of a reference. I need to check that.

Separately, these tests poll with PumpUntil from the room fixture, and the program fixture has its own WaitFor. Both are being consolidated into a shared WaitUntil in tests/support/Wait.h, so I include that header here and switch the calls over. The conditions being waited on stay the same. The neighbouring host-room test file makes the same switch, and the netplay teardown now waits on platform::Worker::Running() instead of NetWorker.

Other places will need the same treatment. The benchmark drops its manual clear of the override. Any remaining callers of SetResolverOverride should go away, and probably the override itself, once nothing uses it.

As for what the tests should pin down: the IPv6 test should still show all three spellings joining with AddressText "::1" and chat arriving as "No.3(M3):over six". The Reach test should still show that a name resolving to a dead 127.0.0.3 followed by 127.0.0.1 joins on 127.0.0.1 in time. Because the stub is now local to the room, the system-lookup test for "localhost" can no longer be disturbed by a stub left behind by a neighbouring test.